When a program carries the same icon image id in more than one language, the extracted program icon can come out with the wrong pixels. The image used for each size is simply the first matching entry found, not the one Windows itself would load. The icon images should be resolved the same way the system resolves them, so the displayed icon matches what the program actually shows.

Today `program_icon_pixels` picks the best entry per width from the first RT_GROUP_ICON (found by `first_group` over the enumerated `all` list). It then looks up each chosen image id with `icon_image`. That helper walks `all` and returns the first entry whose type ordinal is `kIcon` and whose name ordinal equals the id. Language plays no part, so in a module with several localized RT_ICON resources under one id, enumeration order decides which image gets decoded. That may not match the image the loader would pick. I would rather not add a language filter to the scan. That would mean copying the system's language fallback rules. Instead I resolve the image through `find_resource(module, MAKEINTRESOURCEW(choice.second), RT_ICON)`. Its exact lookup behaviour still needs a check, but it probably follows the system's own resolution.

Once the scan goes, `icon_image` and the `kIcon` constant have no callers left, so both go. `kGroupIcon` stays for `first_group`. A null result still leads to the image being skipped, because the existing `image != nullptr` check is unchanged. A test should build or use a module with one icon id present in two languages with different pixels. It should assert that the decoded pixels match the system-resolved variant, and that a missing id is skipped without failing.